When an outgoing call is placed to a SIP target given by host name and that name has no address, the talk layer still puts it into the call's target list. The stacks then try to reach a host that can never answer, alongside any forward targets. A name that does not resolve should be dropped from the call up front, so that only reachable targets are dialled. Targets given as literal IPv4 addresses, or with no host at all, should be called as before.

Today `invite` calls `resolve_ahead(url)` when the talk is not busy, before the call lock is taken. That function parses the URI and leaves early if the host is empty or a literal IPv4 address. Otherwise it looks the name up through `resolve_host` and puts the answer into the address cache of each UDP, TCP and TLS context. A failed lookup just returns, and `invite` goes on to `add(url)` no matter what. So a name we already know is unresolvable still becomes a target, and the stack asks for it again later.

I'll make `resolve_ahead` return a bool and return false only when `resolve_host` fails. The empty-host and literal-IP cases return true, because an empty host may just mean a URI the parser rejects, and that path should still fail where it fails today. In `invite`, a `reachable` flag starts at true and takes the result. `add(url)` runs only if it is true. Forward URLs from `g_forward_urls` are still added, so a call can go on to them. When busy, no lookup happens and `reachable` stays true, so that path keeps its present behaviour. The header comment on `resolve_ahead` needs to say what false means.

I still need to check what `invite` does when the target list ends up empty. It should fail cleanly rather than start a call with no targets. A test should place a call to an unresolvable name with and without forward URLs, and expect no call to that name in either case. In the forward case the forward targets should still be called.